Year files can only take one record per append, and nothing stops two writers from interleaving. A caller with many records, such as a year of one-minute samples, needs them to go in whole or not at all. It also needs to check the file under the same exclusion before anything is written.

Today `appendRecord` opens the year file and works on its whole records. It first cuts back any partial tail, then reads the last record into `outcome.previous`. After that it encodes the one record and makes a single `write`. If that write falls short, it truncates back to `length`. Calling it in a loop for a batch is the obvious alternative, but it has three problems. Another writer could slip records in between, a failure part-way would leave half the batch on disk, and each call would fsync separately.

So I am adding `appendRecords`, which takes a span and an optional `AppendCheck`. The check runs with the fd and the whole-record length, and returning false writes nothing. `appendRecord` becomes a one-record call to it. The body takes the lock from YearFileLock.h. If the lock reports `Replaced`, I start over on the new file; if it reports `Failed`, I return its error. Encoding happens 65536 records at a time, so a big batch does not need 8 MB in one buffer. The write loop copes with partial writes and retries on EINTR. On a real failure it truncates back to the starting `length` whenever anything has already been written, so the whole batch is taken back.

Tests should cover:
- a batch larger than one block, and that the record count comes out right;
- a rejecting check, which leaves the file untouched and keeps its error;
- an empty span;
- `previous` still being filled for a single append.